Matching a song to a reference can give an equalizer curve that is too flat. When the wanted correction has one steep part, the step and zig-zag rules flatten the whole curve, so bands far from the steep part lose the correction they need. The curve should obey its rules (within ±6 dB, adjacent gains at most 4 dB apart, no zig-zag) only where they actually bind. Elsewhere it should follow the correction.

Today fitMatchedBands runs a least-squares fit by coordinate descent inside the ±6 dB box. A single neighbour-difference penalty (firstNeighbourPenalty 0.15) is multiplied by 1.4, up to 16 times, until adjacent gains differ by at most 4 dB and no three steps over 1.5 dB alternate. The mean is held near 0 by a large penalty, not exactly. The cause of the flattening is that the penalty is global. A 20 dB cliff between 400 and 500 Hz forces it up until every step is small, so the ends never reach the bounds.

I will make the rules real constraints of the fit: the box, adjacent steps of at most 4 dB (including the step to the flat 16 kHz band), and a mean of exactly 0. I will keep only a light neighbour penalty to break ties and a lighter ridge penalty so bands over no content stay flat. The zig-zag rule is not convex, so I handle it in rounds: where the fit alternates, I hold the middle step to 1.5 dB and refit. The limits sit slightly inside the rules so that single-precision gains still obey them. The band responses should be smoothed the same way the correction is measured. The header comment must describe all this. Tests should pin down two cases: the cliff keeps steps of at most 4 dB and no zig-zag while its ends still reach the bounds, and a gentle tilt's own response comes back as that tilt.